The fuzz target for the high-score step keeps private copies of file helpers: reading and writing a file's bytes, storing a float little-endian at a place in a byte buffer, and trimming trailing spaces. The game tests have their own versions of the same helpers. Two copies can drift apart, and a fix made in one would not reach the other. The fuzz target should use the same test support as the other tests. Its checks of the file, the table and the screen must stay exactly as strict, and it must keep stating the file's layout and placing rules independently of the game's code.

Today the fuzz target defines its own `Bytes` as a vector of unsigned char. It has its own `writeFile` and `readFile`, which use fstreams and report failure through `FUZZ_CHECK`. It has `putField`, which grows the buffer with zeros and stores a float little-endian at a 0-based offset, and `trimmed`, which drops trailing spaces. Field places come from `scoreOffset` and `gameNumberOffset`, 0-based, with the score of entry i at 3 + 8(i−1). The game test support has near-identical `readBytes`, `writeBytes` and `putFloat` (plus `bitsOf`), and those are being moved into a shared file-bytes header so that more than one test target can include them. Having two copies is the problem I want to remove.

I'll pull `Bytes`, `putFloat` and `trimmed` in from the shared support headers and call `readBytes` and `writeBytes` from there. One wrinkle is that `putFloat` takes a 1-based position, because that matches how the file layout is described in the game tests. I could keep the 0-based offsets and add one at every call. That would leave two conventions side by side, and an off-by-one would be easy to miss. Instead I'll rename the helpers to `scorePosition` and `gameNumberPosition` and make them 1-based, giving 4 + 8(i−1) and that plus 4. I'll add a short comment saying so. `fieldBits` then takes a position and subtracts one before calling `bitsAt`. `bitsAt` stays local because it reads the raw fuzz input pointer, not a `Bytes`.

The layout and placing logic stay in this file on purpose: `tableOf`, `expectedPlace`, `expectedFile` and the ordinals. The point of the target is to compare the game's result against rules written out separately. If I took them from the game's code, a fault there would go unnoticed. I'll extend the header comment to say this, so nobody later "simplifies" the target by reusing game code.

I need to check a few edge cases. The old `putField` resized with explicit zeros. The shared `putFloat` calls `resize(offset + 4)`, which value-initializes, so a short file is still padded with zero bytes. That matters because `expectedFile` writes into entries beyond the end of a truncated input. Positions for entry 1 start at byte 4, leaving the three head bytes, `untouchedHead`, alone as before. Failure reporting changes: the shared helpers probably throw `std::runtime_error` where the local ones called `FUZZ_CHECK`. In a fuzz run an uncaught exception still stops the run, so a failed read or write still shows. I should still confirm that the shared `readBytes` treats a missing file as an error, as the old `in.good()` check did. I also want to confirm that the shared `trimmed` strips only trailing spaces, as the local one did. Otherwise the screen comparisons would loosen.

Once the helpers go, the includes for `<unistd.h>`, `<cstring>`, `<fstream>`, `<iterator>` and `<vector>` are no longer needed here, so I'll drop them. In the game test support, the same helpers and `runStepWithKeys` leave `game_test_support` for their own headers. That support header then includes those, so existing game tests keep compiling. The build rules for the fuzz target probably need the shared support sources linked in, which still needs a look.

No new assertion is needed. The fuzz checks stay the same: the file only grows, the head bytes stay untouched, the file matches `expectedFile`, and the table and screen match. What I want to pin down is that the target builds and behaves as before. Running the existing corpus through it should give no new failures. A quick run that corrupts the game's placing on purpose should still trip the check, showing the independent rules still bite.